The fake control board and its server still live under the separate compat layer, which test helpers and benchmarks include as external headers. The board and its server should instead belong to the simulator. Then the test helper process, the fixtures and the benchmarks serve boards through the simulator's own code.

Today this helper program includes compat/control_board_server.h and compat/fake_board.h. In its "board <name> <axes>" mode it builds a compat::FakeBoard with the axis count from argv[3]. It then opens a compat::ControlBoardServer under argv[2] and exits with 1 if opening fails. One or both of these types show up in the other test helper, the ServedBoard fixture template, the latency and transport benchmarks, and the robot-sim port test. All of them now need to point at the simulator's versions: sim::FakeBoard from sim/fake_board.h, and sim::BoardServer from sim/board_device.h. The headers become quoted project includes rather than angle-bracket ones.

I keep this file's change to a rename. The mode names, the argument handling and the open-then-fail path stay as they are, so callers such as the benchmark's Helper({"board", ...}) still work. rpcPortName has to keep yielding the same port name, because tests poll for it before connecting. The client tests should still pin down the current behaviour. They should check that one server is allowed per board name, that a stray non-board bottle gets a failure reply, and that a dying and returning board process is picked up again.